Several test files each carry their own private copy of the same helper that reads a whole file's bytes, under names like readFile, readBytes and readAll. Tests should share one helper so the behaviour stays identical everywhere and future tests don't grow yet another copy.

In this report golden test, a local readFile in the anonymous namespace opens the path in binary mode and streams rdbuf into an ostringstream. The byte-for-byte page comparison depends on it returning the file exactly as stored. The same body appears in the folder tests, the compare-page tests, another golden test, one more test file and the shipped-tables test as readAll. The copies are identical, so the duplication is the only issue, and the risk is that one copy drifts, for example by dropping std::ios::binary.

I'll put one inline readBytes in kvq::test inside TableFixtures.h, which the tests already use for dataPath. It gets an <sstream> include and a note that an unreadable file yields an empty string. That matters here because the golden check asserts the file exists before reading it. In this file I delete readFile and call readBytes. I still need to check that this file includes TableFixtures.h and has the using-declaration or qualifies the name, as the other files do. The existing golden comparison already pins the behaviour down, so no new test is needed.